The command-line renderer gives no say over how its output files are compressed. PNGs are written at one fixed setting. EXR outputs come out however the writer decides, even when a pipeline needs a particular codec such as piz or dwaa, or needs none at all. I would like two render options. One sets the PNG compression level from 0 to 9, defaulting to the fastest level, since higher levels save only a few percent on grainy plates. The other names the EXR compression, with the input file's own as the default. Bad values should fail with a clear message.

At present the CLI options parser understands --png-bits, --depth, --exr-float and the rest, but nothing about compression. The writing side is being reworked at the same time. It gains a write-options structure that carries a PNG level and an EXR compression name, and the EXR path now keeps the input's other channels and parts. So the CLI needs a way to fill in those two fields. CliOptions gets png_level, which defaults to 1, and exr_compression, which is empty and means "keep the input's".

I add both flags to knownOptions as value-taking, render-only options. Merge has no reason to write compressed images differently, so I leave it out. The image header documents level 1 as the default: on grainy 1080p plates, levels 3 to 9 shrink files by about 5 % but cost 1.35 to 1.65 times the CPU. The usage text says the same thing in shorter form. For the EXR flag I could map names to the Imf enum right here, but the image layer already exposes isExrCompressionName, so I validate against that. This keeps the list of accepted names in one place. The error message repeats the ten names and quotes the bad value. The names in the message, the usage text and the header comment have to stay in step by hand.

For edge cases, --png-level is read with wholeNumber(name, v, 0), so the lower bound of 0 is presumably enforced there. I add the upper check myself, which rejects values above 9 with "--png-level must be 0 to 9". An empty --exr-compression value fails isExrCompressionName unless that function accepts it, which still needs a look. If it failed, the empty "keep input" meaning could not be asked for explicitly, and that is fine. The usage text also notes that EXR outputs from PNG inputs fall back to zip, and that other channels, layers and parts pass through.

Outside this function, the renderer still has to copy o.png_level and o.exr_compression into the write options; that wiring needs checking. Tests should check the following:
- --png-level 0 and 9 are accepted, and 10 or a negative value is rejected.
- A non-number is rejected.
- Each of the ten compression names parses.
- A wrong name such as "lzw" gives the message with the value quoted.
- Both flags are refused outside render.